Several widget tests, including the menu and dialog suites, each repeat the same setup: switch to a program folder, then point the game's menu path at "Data/menus" and its sound path at "Data/sound". The shared widget test fixture should offer this setup once, so these tests stop duplicating it and cannot drift apart.

The fixture `WidgetTest` already gives `UseProgramFolder()`. It records the old working directory, changes into the test folder, and clears the data path cache. The menu and dialog tests call it in their `SetUp` and then, word for word, call `Game->SetMenuPath("Data/menus")` and `Game->SetSoundPath("Data/sound")`. Only after that do they diverge, for example with the dialog test's image path. I'll add a small protected helper on `WidgetTest` that does those three steps. The fixture file then needs to include `core/Game.h`, because it now touches `Game` itself.

I'm keeping the helper separate from `UseProgramFolder` instead of folding the paths into it. Other tests probably use the bare program folder without menus, so changing what it does could affect them. Both test `SetUp`s then call the new helper. Their pictures still land under "Data/menus", and the existing tests should keep passing unchanged.